The engine can now step a model through compiled code instead of the interpreter, but nothing checks that the two agree. Users should get exactly the same numbers from either path, bit for bit in every cell. They should also get the same element message or arithmetic fault when a run fails, including runs with a seeded random source. When the compiler library is missing, a run that asks for compilation or leaves it on auto must quietly run interpreted with identical results, and no message should reach the user. Without this, a subtle divergence could go unnoticed.

The reference-pass tests in this file already check the interpreter on its own terms, down to signed zeros in the derivatives. The simulation object now has a compiled pass selected through PostaviPrevodjenje (Da, Ne, Auto). It can report whether the last run actually compiled (Prevedena) and why it could not (GreskaPrevodjenja). The compiled code calls back into the engine for errors, for the end of a run and for random values. All of that is a second implementation of the same semantics, and the interpreter is the natural oracle for it. I compare compiled against interpreted rather than against fixed expected numbers or a tolerance. Any difference in evaluation order, rounding or random draws should fail loudly, and exact equality through UporediIshode is the only comparison that catches a single differing rounding.

I need a run helper that takes the mode and seed and records whether compilation happened. It catches TGreskaSimulacije into the outcome's message. On failure without an exception, it falls back to the last user-facing message, so that element errors from both paths get compared as text.

Random models alone may never hit some element kinds, so I build one model that uses every kind once. Time, loop start, Wye and constant are handled separately. The rest are chained, and each takes a constant and the integrator as extra inputs. Arctangent and root must read time, which is never negative, so they do not fault at once. Quit gets its own constant of 3, so the run ends at t = 3 through the end callback. A seed of 7 exercises the random callback, and shifting the parameters by 0, 0.5 and 3 moves the model through different branches and failures. A damped oscillator run for 50 seconds at step 0.01 magnifies any rounding drift. A loop longer than ZapisaUDelu + 300 elements is closed by a Wye, which forces the compiler to split the model into pieces and carry a loop across a piece boundary. That boundary is the edge case I trust least.

The test must skip when PrevodilacDostupan says no. Otherwise it should prove it really compared something. More than nine tenths of the cases must have compiled, and both successful and failing runs must occur, with more than 15 and more than 5 respectively. That way a silent fallback to the interpreter, or a suite where every model fails, cannot pass as agreement.

The fallback test points PostaviBibliotekuPrevodioca at a library name that cannot exist, and checks that availability is false with a reason. PostaviRadovaSerije is set very high so Auto would certainly choose to compile if it could. Then both Da and Auto must run and succeed without compiling, with the interpreter's results. Only Da records a compilation error, and neither leaves a message in the user's log. Afterwards I set the library back to libgccjit.so.0. EXPECT failures do not return early, so the reset always runs and later tests see the real compiler.

The batch tool's examples test covers the command-line side separately. There, --prevodjenje da without the compiler is refused with exit code 2, unlike the engine, where Da falls back. So the engine-level test asserts only the fallback and the recorded reason, not a refusal.